The editor's resources (settings, language, catalogue, step marks, palette, language menu) are loaded through a handful of separate public calls that tests and callers invoke in an ad-hoc order. Callers also reach in and edit loaded data directly, for example by replacing catalogue lines in memory. This lets state get out of step with what is on disk and with the signals other parts listen to. Loading should go through one ordered entry point that reads from the program folder, and tests should exercise it that way.

Today the editor tests drive loading with individual calls such as LoadLanguage and BuildLanguageMenu. The step-panel test seeds the catalogue by calling catalogue().setLines with an in-memory list. That bypasses reading InitList.ini altogether, so the test never shows that the marks come from the file the program would actually load. The bundled-run helper does the same thing at larger scale. It patches catalogue lines after loading, then calls LoadStepMarks and BuildPalette by hand, and it edits a Settings reference in place instead of going through a call that emits a change.

I'm moving loading behind a single loadResources call that takes a set of steps. It hands each finished step back to the editor, so the language is taken up after the language step and the recent boards are read after settings. In these tests the step-panel case now writes the same four lines to InitList.ini with CRLF endings and loads only the catalogue step. The dialog-language test loads only the language step. The removed-language test loads the language step and then the language-menu step as two separate calls, which keeps the original order.

A test could pass each step on its own or combine them into one call. I keep them separate here so each test names only what it needs. Elsewhere, the own-families run writes a modified InitList.ini into a temporary folder and links Images and Language into it, instead of mutating the catalogue after loading. What the tests still pin down is that the step marks, dialog filters and language menu come out the same when they are loaded from files as they did before.